Reports cannot print barcodes today, so material labels carry their codes only as plain text and nothing can scan them. Layouts should be able to place a barcode bound to a field. The print tool's "物料标签" report for form 103 should produce a PDF whose bars decode to every material code in the materials table, with each code also printed as text under its bars. A code that cannot be encoded should be reported and not silently dropped. The end-to-end print test should prove all of this by scanning the rendered pages rather than trusting the layout.

The print tool test currently checks two things. The material list is one: text read back through pdftotext, page count through pdfinfo, and fonts that must be CID TrueType rather than Type 3. The delivery note is the other. Nothing exercises barcodes, because layouts have no barcode object yet. Barcode support is being added to the layout reader, the designer palette and the painter, which draws bars as filled vector paths. I want one test here that runs the real tool and proves that the bars it writes can actually be scanned.

The check has to be end to end. Comparing the text the layout asks for would not catch a renderer that draws wrong or unreadable bars. So the test rasterises the PDF with pdftoppm and decodes the bars with zbarimg, and it skips with a pointer to scripts/setup.sh when either tool is missing, as the other tool-dependent checks do. The expected codes come from the database itself. The test opens it read-only, selects matcode from imatgeneral into a RecordSet, and sorts the result. The decoded set must then match exactly, so a missing label or a duplicate fails. The decoding helper should probably return codes sorted so the two lists compare directly; that needs confirming when it is written.

Rasterising and decoding is more than a couple of lines. The barcode test and the existing tests now want the same PDF helpers: pdfText, words, pdfPages and the new decoder. So I'll move those helpers out of this file's anonymous namespace into a shared header, pdf_tools.h, and include it here with record_set.h. pdfText keeps its behaviour of stripping blanks, since pdftotext places glyphs one by one.

The 200 dpi passed to the decoder is a guess at a resolution fine enough for zbarimg to resolve narrow bars. The run must exit 0 with empty stderr, which pins down that no code was refused. The preview path elsewhere warns about unprintable codes, and this command line would probably print such a warning on stderr. Finally, the first sorted code must appear in pdftotext output, which covers showText defaulting to true. It would be worth checking that the label report for form 103 exists in the test database, or the run fails before any decoding.